The main window never creates a real device controller once OpenGL is ready. A Kanvo device plugged in at startup is therefore not discovered, and it cannot draw on the sheet. The window should own a working controller that finds an already-connected device and routes its pen input into drawing. Tests should be able to reach that controller directly.

Right now the header declares the controller as a bare QObject pointer, and getController() returns a QObject. Callers such as the input test cannot ask it for its Kanvo without a cast. The test currently wires up its own serial engine to simulate a device, which bypasses the window's discovery path entirely. In the source file, initDeviceWindows only connects transform's pen3D and obj3D signals. Nothing there builds the controller, so that function needs reworking to create a LUMETRAController once the GL scene is ready.

I'll forward-declare LUMETRAController in the header and type both the member and the getter with it, so the header doesn't have to pull in the device includes. The .cpp will include LUMETRAController.h along with Kanvo.h, which it probably needs for the complete device type. Tests should pin down three things. The controller exists after GL is ready, as in the smoke run's "CONTROLLER 1" line. A pseudo-terminal exposed before construction through the discovery's extra-ports variable is eventually picked up as the controller's Kanvo. Scripted strokes from that device then add strokes to the drawing.